When `plim dev` is running and I edit a page to use an icon that isn't cached yet, such as adding `{icon wheat}` to about.html, the reload does not download it. Downloading only happens for icons known when the server starts. After an edit triggers a rebuild, newly referenced icons should be fetched from the CDN, rendered inline, and saved to plim/icons like the others.

Today the dev server fetches missing icons from the CDN for the pages it builds at startup. The existing test covers that: cake and menu get rendered, written to plim/icons, and no-such-icon produces a warning. What I'm not confident about is the rebuild path, the one that runs when a watched file changes. It probably goes through a different setup, so an icon that first appears after an edit is treated as uncached, or the download hook isn't active there. I'll route the revision rebuild through the same download-and-cache step that the initial build uses, rather than bolting on a separate fetch, so warnings and cache writes behave the same in both places.

For the test, I wait for the first revision, write about.html with `{icon wheat}`, and wait for the revision to change. Then /about must contain an inline svg. The CDN's third request must be wheat.svg, following no-such-icon.svg. That pins down that exactly one new download happens and that cached icons are not fetched again. After stop, wheat.svg must be in the cache alongside cake and menu.